The audio visualizer decides it can push frames straight to the X server whenever Qt offers its X11 native interface. Some non-X11 platforms answer that query too, including the offscreen platform, which has no connection. On those the widget turns into a native window and then tries to talk to a display that does not exist. When a presenter cannot be made, the attempt is also repeated on every frame. Direct presentation should be used only on a real X11 session. A window that cannot present directly should fall back to normal painting after a single try.

Today `AudioVisualizer::showFramesDirectly` sets `m_framesDirectly` whenever `nativeInterface<QNativeInterface::QX11Application>()` is non-null, and `X11FramePresenter::create` makes the same check before taking `x11->connection()`. On the offscreen platform the interface exists but there is no connection. The widget still gets `Qt::WA_NativeWindow`, and `create` goes on to call `xcb_get_geometry` with a null connection. A second problem sits in `presentDirectly`. It recreates the presenter whenever `m_presenter` is null or its `window()` differs from `winId()`, so a widget whose presenter cannot be made calls `create` again on every frame.

I want one place to decide whether there is a usable display connection. It belongs in the presenter, because the presenter already owns all the xcb details. A static `displayConnection()` returns the connection only when the interface exists and `QGuiApplication::platformName()` is "xcb". Otherwise it returns null. `create` uses it, and a public `available()` lets the visualizer ask the same question without pulling in `QGuiApplication` or the native interface itself. I could instead check only whether `connection()` is null, but matching the platform name says directly what I mean: only the xcb platform gives a real server. Since the header can forward-declare `xcb_connection_t`, I can drop the `void*` member and the `connectionOf` cast and store the typed pointer.

For the retry problem, the visualizer remembers the `WId` it last tried, in `m_presentedWindow`, starting at 0. It calls `create` only when `winId()` changes. A failed create then leaves `m_presenter` null for that window, and the widget paints normally until it gets a new native window, for example after moving to another top-level. With this in place the presenter's `window()` accessor has no users, so I remove it.

Tests should run under the offscreen platform. `available()` should be false there, and the visualizer should keep painting through ordinary paint events rather than presenting directly. Counting paint events shows this. The `PaintCounter` filter currently sits inside the visualizer test, so I move it into a shared header where other UI tests can use it too. It is also worth checking that no other caller relied on the old interface-only check.